Prepared textures carry no word on whether every pixel is fully opaque, so the renderer has to blend every picture as if it were translucent, even the many that have no transparency at all. I want a prepared texture to say when all its pixels have full alpha. This should be known at least for 8-bit RGBA and BGRA, the formats pictures arrive in, and for images converted to them. Any other format should stay marked as not opaque, and the texture preparation test should check this for each case.

PrepareTexture currently fills in the size, row pitch, bits per pixel and whether to generate mips, but nothing about alpha. I will add an opaque flag to TextureImage and set it at the end of PrepareTexture by scanning the pixels after preparation. Scanning the output rather than the decoded input matters, because a 16bpp BGR565 source converted to R8G8B8A8 then counts, and so does the extended-range case that reads as black with alpha 255. I limit the scan to k32bppRGBA and k32bppBGRA, checking every fourth byte from offset 3. Other layouts would each need their own alpha decoding (floats, 10-bit fields), and reporting false for them is a sound default: a translucent blend is still correct, only costlier. I should confirm that the prepared buffer has no row padding, since the stride-4 walk assumes tightly packed rows. The test already checks that rowPitch times height equals the pixel count.

In the test I will add an opaque member to the case struct that defaults to false, so existing cases keep expecting false unless they opt in. The 565 case and the extended-range case both produce all-255 alpha in RGBA8, so they expect true. The float case that needs four channels stays false. One added EXPECT_EQ on texture.opaque pins this down for every row.